The ASE test server now accepts UPDATE and DELETE, but the integration tests do not check that they follow ASE's rules: the right rows change, a wrong type or a NULL in a non-null column is refused with ASE's message, and a refused statement changes nothing. The tests also do not check two server guarantees: malformed packets from one client must not take down the server or affect other clients, and SIGTERM must stop the server quickly even while clients stay connected. Separately, the helper that picks result rows out of tsql output counts error message text as rows, so tests that expect an error miscount rows.

RowLines splits tsql output into lines, strips the leading prompts ("1> 2> ") with a std::regex_replace on "^(\d+> )+", and keeps any line that contains a tab. That is fine while a batch produces only rows. But tsql prints a server message's text as a tab followed by a quote, so once a test expects an error in its output, the message text passes the tab check and counts as a row. The new UPDATE test expects errors 257 and 233, so a row count there would include message text.

I will make RowLines skip any line that starts with a tab and a quote. Real rows start with a value, not a tab, so this check will not drop data. While I am in the helper I will also replace the regex with a small loop: find "> ", and strip through it only if everything before it is digits and there is at least one digit. Then repeat. This does the same job as the regex pattern, including several stacked prompts, and drops the std::regex dependency. The file needs <random> for the fuzz test anyway, so <random> takes the place of <regex> in the includes. The loop stops on a line that has no "> ", on one that starts with "> ", or on one where a non-digit comes before the first "> ". A data line such as "3> x" made only of digits before "> " would be stripped, but the regex did the same.

The UPDATE/DELETE test builds a table with a nullable varchar and a datetime that is not declared null, so it should be non-null by ASE's default. It inserts three rows, one with a NULL v, and updates v and d where k >= 2, which should report "(2 rows affected)". Then it tries two bad updates: setting an int to 'x' should give 257, and setting d to NULL should give 233. It deletes k = 1 and selects. With the header line that makes three row lines. The two data rows must show 'changed' and the datetime printed the ASE way, "May  5 2025 10:00AM". Row 3's NULL v must become 'changed' too. The failed updates must have left d unchanged, which the new TableStore::UpdateRows should ensure because it runs as one statement.

The wire test runs 20 rounds with a fixed mt19937 seed so any failure can be reproduced. Each round logs in a fresh RawClient, confirms that login got a reply, and then sends a random body under 300 bytes. The packet type rotates through a small set, and on even rounds the body starts with 0x21 so the server sees a LANGUAGE token with a nonsense length. What comes back does not matter: an error or a dropped connection are both fine. What matters is that a normal "select 1, 2" afterwards returns a header and the row "1\t2".

The shutdown test keeps one logged-in client idle and calls server.Stop(), which sends SIGTERM. The fixture falls back to SIGKILL after 5 s, so the test requires Stop to return within 3 s. That way a server that ignores SIGTERM fails the test instead of being rescued by the fallback. The idle client's next ReadReply must come back empty, showing that its connection was closed and not left hanging.

Other parts move with this: the parser gains UpdateStatement and DeleteStatement, TableStore gains UpdateRows, and the condition logic comes out of the server file into shared headers. Whether the server's accept loop and connection threads really respond to SIGTERM still needs a look. The new test is what will tell.